The platform layer can't append to a file, rename one, or report today's date; it only gives the time of day. Code that keeps dated records across runs needs all three, and tests must be able to fake them with controllable results.

The platform interface is gaining three pure virtual methods: appending bytes to a file (creating it when missing), renaming with replacement, and a local date-and-time query on Clock. Once they exist, FakeFileSystem and FakeClock become abstract unless they override them, so the test fakes must change along with Win32FileSystem and Win32Clock. The fake file-system overrides are only declared here. Their bodies belong in the fake's source, and they should refuse where Windows would: a missing parent folder, a read-only or write-locked target, or a write-locked rename source. Rename should replace an existing file, as MOVEFILE_REPLACE_EXISTING does.

FakeClock today holds a single `now` in milliseconds since midnight. I don't want a separate hour, minute and second that tests could set out of step with it. So Now() splits `now` into those fields and takes the date from public year, month and day fields, which default to 2026-12-13 and can be set per test. That keeps MillisecondsOfDay() and Now() consistent as a test moves the clock forward. A test should check that a given `now` yields the expected hour, minute and second. It should also check that appending creates a file and then extends it, and that a rename replaces the destination.